TelaComboBox::AddStrings and TelaListBox::AddStrings carry the same bulk-add logic, copied word for word. The two can drift apart when one is fixed and the other isn't. Both widgets should go through one shared implementation and keep their current behaviour.

Today both AddStrings bodies do the same thing. If the control is unsorted, or it already holds items, they add each string through AddString so every entry lands in its proper place. Otherwise they sort the whole list once with telaSort and hand it to addItems in one call. Both QComboBox and QListWidget provide count() and addItems(), and both subclasses have an AddString and an m_sorted flag. That means a single template helper can do the work for either widget, probably placed next to telaSort in tela_sorted.h, which the list box already includes.

I want a free function template taking the widget, the sorted flag and the list by value. The callers move their list into it so the sort still works on the caller's own copy. I need to check that the header includes what the template needs. A test should pin down both paths for each widget: the sorted bulk add into an empty control, and the per-item insert into a non-empty or unsorted one.